Launching Pixmill with file paths on the command line should open those files, but today nothing is done with them. A palette given on the command line should load. If no palette is given but an ART file is, the palette lying beside that ART file should load. A names file should load too, and then the ART file. If no palette ends up loaded, the ART file cannot open, and the status line should tell the user to load a palette first. This matters for shell integration and for scripted use.

Start-up currently only sizes and places Form1's pictures and the browser page. It never looks at a parsed CommandLine. I want a function that takes the editor and the CommandLine and reuses the same loaders the menus use: LoadPalette, LoadNames and LoadArtFile. That way command-line opens behave exactly like menu opens. When the palette is empty and an ART path exists, I fall back to PaletteBeside(line.art). Names must load before the ART file so the first tile shows its name.

The edge case is an ART file with no palette. The palette may be missing, or loading it may fail. In that case mnuOpen stays disabled, and I use that as the gate rather than tracking a separate flag. The menu state already says whether opening an ART file is allowed. The status text is "Load a palette (File > Load Palette...), then open " followed by the path as given. When no ART path is given, the function returns after palette and names.

The caller that parses argv and calls this still needs wiring. Tests should pin down the order (names before the ART file), the beside-palette fallback, the status message when no palette loads, and that a bare palette argument loads without error.